Loading an image from a path that is not a regular file, such as a named pipe, can hang forever. An enormous file gets read whole into memory. The loader should refuse both with a clear error message instead of blocking or consuming memory.

Today ReadWholeFile only rejects folders. Anything else goes straight into an ifstream and is read to the end. A FIFO or a character device has no end, so the load blocks, and a huge regular file is pulled completely into a string. I want to reject non-regular paths that exist with the message ": is not a regular file". I also want to reject files whose size exceeds a fixed cap, and 64 MiB sits well above the text form of any device image. The size error should state the byte count. If the path does not exist, I leave it to the open failure that follows, so the existing "cannot open" message with errno stays. If file_size fails, I skip the cap rather than turn it into a new error.

A test should create a fifo with mkfifo and call LoadImageFile on it. It should return -1, report.Error should match the exact text, and the image must be left untouched. Probably I need to include sys/stat.h in the test for mkfifo. Testing the size cap would need a 64 MiB file, so I leave it untested.